Saving after moving selected events to another category behaves differently from other saves. The calendar and the event editor show save progress on the window's progress panel and put failures and questions in message dialogs. This save should do the same, so every save looks and behaves consistently.

MoveSelectedToCategory saves through a DialogHost. The calendar instead uses its own CalendarHost, which derives from UiHost and passes errors and questions to a DialogHost. That class overrides only ReportError and Ask, so the panel progress comes from the UiHost side, and the DialogHost path probably shows no progress on the panel. The editor has a similar EditorWindowHost. If this file got a third copy of that subclass, the drift would only grow. So I am folding the behaviour into UiHost itself. Its ReportError and Ask will use message dialogs, and both subclasses go away. Each call site, including this one, then simply builds a UiHost from its UiContext, which needs the ui_host.h include here.

The main edge case is Ask when the window is closed mid-question. The editor's host turned a non-positive result into the count of buttons, which is the cautious last choice. The calendar host deferred to DialogHost, so its handling of a close still needs a look before I settle on one rule in UiHost. I keep the dialog_host.h include because other code in this file probably still uses it. Tests should check three things for this save: progress appears on the panel, a failure appears as a message dialog, and a closed question returns the last button.